The programming hardware window offers only the QARN/Tesmora board, direct booster and the LGB interface. Users who have a DCC-EX command station on USB cannot program decoders with it. It should be a fourth choice, "DCC-EX (USB)". When it is picked, the program should wait for the station's banner and show that it is waiting in the title. The connection picture should show the station hook-up instead of the board wiring. Moving the port to COM1 or COM2 should wait for the station again, because a station restarts when its port opens. Switching back to the board must bring the reset repetition back.

ChooseHardware is the single place where a hardware kind takes effect. It looks up the choice, optionally waits ticks, enables or disables the CV menu items and restores the title unless the kind is the LGB interface. It then branches on choice.set_up to kNone, kBoard or kLgb. ConnectRadioButtons maps each hardware kind to its click handler. So the station needs a button handler, ButtonDCCEXClick, that calls ChooseHardware(link::kDccEx). It also needs an entry in that table and a new kDccEx branch in the switch. The engine side already grows a matching case: SetUpHardware takes a progress callback and forwards it to SetUpDccExPort.

The title check `kind != link::kLgbInterface` is too narrow now. The LGB interface and the station both talk in messages rather than packets. The CV command code already moves to link_.SpeaksMessages() for the same test, so I use that here as well. It keeps the form and the command layer agreeing on which kinds own the title.

The station restarts whenever its port opens, so setting it up means waiting for its banner. That wait can take a while, and the user should see what is happening. I write a TitleWhileWaitingForStation helper. It first puts the normal title back. Then it remembers that title in title_before_no_lgb_ so PutTitleBack can later restore it. Then it runs the wait with a callback that sets the window title from CP1252 text. On success it restores the title. On failure it leaves the last progress text standing, so the user sees why nothing works. I make the helper take the wait as a function because there are two callers. One is the kDccEx branch in ChooseHardware, which calls engine_.SetUpHardware(kind, progress). The other is the COM1/COM2 buttons.

The two COM handlers were near-duplicates, so I fold them into MovePortTo(name). It still hides the port panel through MovePort. When the current kind is kDccEx it then waits for the banner via link::AwaitStationBanner. The `true` argument probably means "expect a restart"; I'll check its signature. Without this, commands would go out before the freshly reset station listens.

The wiring picture is wrong for a USB station, so ShowDiagramFor(kind) switches Image1's pixmap and its accessible description between the station and board drawings. It is called on every choice, so going back to the board brings the board diagram back. The accessible text is what tests can check. One more edge case: leaving the station for the board must restart the background resets just as leaving LGB does. The station made its own signal, so nothing of ours is repeating. I extend the kBoard branch's condition to include kDccEx.

Tests should pin down several things. Picking ButtonDCCEX selects kDccEx and sets the port to 115200. It stores the banner and leaves the start title once the station answered. The description mentions the USB cable. Reads, writes and the factory reset go as station commands with no packets of our own. Going back to QARN restores the board diagram text, mentioning "Kontakt 3", and the resets. The hardware box must now list four buttons in order. A failed wait should leave its text in the title. A port move while on the station should re-wait.